The host test fixtures each carry their own copy of the same suite-wide setup: a temporary directory with a demo created once per suite, plus a Demo() accessor. The copies can drift apart. They should share one definition so the demo setup is written and kept in one place.

Right now HostTrust derives from ::testing::Test and has static SetUpTestSuite and TearDownTestSuite methods. Setup allocates a QTemporaryDir and calls server::CreateDemo on Demo() with default DemoOptions. Teardown deletes the directory. Demo() returns the "demo" path inside that directory, and the static dir_ pointer is defined out of class. HostRun has the same block word for word. SharedFolder shows the same pattern with its ErrorOf helper, which moves into a shared DatabaseTest base. I plan to put the demo block into a DemoSuite base in tests/host/DemoSuite.h and have both fixtures derive from it.

A base class fits better than a macro or a free helper because gtest looks up the static SetUpTestSuite through the fixture type, so inheriting it works without extra code. Demo() and dir_ need to be reachable from the base, at least protected. The per-test scratch directory and the root check in SetUp stay in HostTrust. Because every derived suite still gets its own SetUpTestSuite call, each suite builds a fresh demo. The tests that read Demo() should keep passing unchanged.